The station list step of the result-list evaluation keeps each station in single precision. Its lists and messages therefore show values the input never held: 9999.02 becomes 9999.01953, 12345.10 becomes 12345.0996, and a station placed just below another becomes 149.998993. A water level of 1000.00 does not fit its column in the per-profile list and prints as asterisks. A run that cannot produce a station list still looks like a normal run to its caller.

Wanted:
- Each station is kept and written as the double read from its record.
- A value too wide for its field keeps its digits and gives up decimals, so 1000.00 prints as 1000.0 and the columns stay in place.
- A run without a station list ends with status 1, so scripts can tell it failed.

Today step 2 reads each station from the list per discharge and keeps it as a single-precision number. It writes that number list-directed to statlist.lis, to GOLMIRA.LOG, and to the "Abbruch bei Station" line in GOLMIRA.ERR. The float shows through in every one of them. 12345.05 comes out as 12345.0498. The value placed just below a branch start, x − 0.001, comes out as 149.998993 or 599.999023. The input holds two decimals, so these digits are noise from the type, not from the data. The cure is to carry the double read from the record all the way through.

Once the stations are doubles, the list-directed output changes shape: a double takes more digits and a wider field than a float. 400 now prints as "   400.00000000000000     ". The values without an exact binary form show their true double expansion: 9999.0200000000004, 12345.049999999999, 99.998999999999995. I accept that instead of rounding for display, because I want the written value to be the one that was compared. The grouping comments in the tests should still hold. 9999.00 and 9999.02 are 0.02 apart against a tolerance of 0.01 up to 9999 m. 12345.05 and 12345.10 lie within 0.1 of each other. So every expected string in the station cases must be rewritten, and the comments that say "single precision" must say "double precision". I also need to check that the branch logic still lists each station once. That covers the pending value just below a branch start, a branch that begins at the pending station, and a branch that comes back at a station the list already holds.

The second problem is the per-profile list T.ueb. In the thirty-one discharge case, the water level of the last discharge is 1000.00. In a six-wide field with two decimals it overflows to "******". I could widen the column, but that would move every column after it and break the layout readers rely on. A field too narrow for its decimals should give up decimals instead and print 1000.0. This matches how the tool behaves in a real run. The steps tests call step 2 directly rather than through the tool's main, so the fixture has to switch on the same fitted-field behaviour. I give it a member whose lifetime covers each test, probably a guard from the shared record-formatting code, so step output is written as a run writes it.

The third problem is the exit status. When no station list can be made, step 2 writes "Fehler bei Erstellen der Stationsliste" and stops without a legend, but nothing tells the end of the run that it failed. This happens with no data record, with statlist.lis blocked by a directory, and with the list per discharge missing (where the error file reports "FEHLER ERGEBNISDATEI WKM"). I set a flag on the run in all three paths. That flag must make the run end with status 1 while step 2 itself still returns without ending the run. This fits the wider rule the other tools follow: a run that reported errors ends with status 1. I still need to check where the run's final status is computed and make sure it reads the flag.

The NoStationList test loops over several lists on one run object, so it must reset the flag before each iteration. Otherwise one case could pass on another's leftover state. StationsTolerancesAbort should assert that the flag stays false when a list is made, even though that run breaks off with "ABBRUCH RECHNUNG".

The tests should pin down four things. First, the exact double text of each station in all three outputs, including the values without an exact binary form. Second, 1000.0 in T.ueb in place of the asterisks, with the other columns unchanged. Third, the flag being true after each failure path. Fourth, the log line of the hundred-discharge stop, which now carries the double station as well.